Looking up element and attribute names against the fixed name tables (dropped tags, HTML event handler attributes, void elements, phrasing elements and the small inline lists) costs more than it should. Every tag and attribute in every page goes through these checks, and each check scans the candidate names character by character, even for names that could not match. I want these lookups to be cheaper on large books while giving exactly the same answers as today. That includes case-blind matching and the rule that "one" or "onion" are not event attributes.

Today every table is a `std::array` of `const char*`: the named constants, and also the short lists built inline with `std::array{...}` inside `isLinkElement`, `attributeRule`, `impliedEndOf`, `isFormAnchorElement` and `isExternalAnchorElement`. `isOneOf` loops over the table and turns each `const char*` into a `std::string_view`. That conversion measures the string's length on every call. It then hands the pair to `equalsCaseBlind`. So a single lookup in `kEventAttributes`, which holds around a hundred names, measures around a hundred C strings, one before each comparison. This happens for every attribute of every element.

The fix has two parts. First, store the names as `std::string_view`, so each length is fixed when the table is built and is not measured at run time. `std::to_array<std::string_view>` does this and keeps the lists in their present readable order. Second, in `isOneOf`, compare sizes before calling `equalsCaseBlind`. Most candidates differ from the name in length, so they are rejected without reading a character. The check cannot change any result, because a case-blind byte comparison can only succeed when the lengths are equal. `equalsCaseBlind` probably checks sizes itself, but putting the check inline in the loop skips the call entirely.

I considered sorting the tables and using binary search, or building a hash set. Both would mean keeping the lists in a fixed order or building a structure at startup. The lists are short and grouped by meaning, and the length check already removes most of the cost. A switch on length would be faster still, but it would be much harder to read and to keep correct.

Because `isOneOf` now takes `const std::array<std::string_view, N>&`, no caller can keep passing `std::array{"..."}`. Class template argument deduction gives `const char*` for those lists, and the template would no longer match. So every inline list has to become `std::to_array<std::string_view>({...})`. That covers the list-item parents and the `dt`/`dd` pair in `impliedEndOf`, the image source attributes, the form-anchor and external-anchor names, and the link elements. `kTagsDropped`, `kEventAttributes`, `kVoidElements` and `kPhrasingElements` change the same way. The file also needs `<array>` and `<string_view>` for `std::to_array`. If those headers come in only indirectly today, I will include them directly. I also need to look for any other use of these constants in the file that still expects `const char*` elements.

On edge cases: an empty name matches nothing, since no candidate is empty, which is the same as today. A name that is a prefix of a candidate, such as "in" against "input", or a name that extends one, such as "inputs", fails on length. The event-attribute rule still depends on the list and not on the "on" prefix, so "one" and "onion" stay ordinary attributes. Case-blind matching of equal-length names is unchanged, so "IMG" and "OnClick" still match.

Tests should pin down that the answers are the same. `isVoidElement` should hold for every listed name in both lower and upper case, and fail for near misses of a different length. `attributeRule` should still drop "onclick" and "ONWHEEL" and keep "one". `img` with `losrc` should still be an image source. `impliedEndOf` should still treat `li` inside `ul` and `menu`, and `dd` inside `dl`, as before. `isFormAnchorElement` and `isExternalAnchorElement` should keep their results for "select" and "tqp:section" and for strings one character longer or shorter.